The range-for loop in Program::connectWindows that wires up the exercise windows doesn't match how the project's formatter lays out such a loop. It should be formatted the formatter's way, so running it leaves the file unchanged and later real edits don't come with stray whitespace churn.

Right now the loop over the four exercise windows (TextForm, StringForm, TableForm, SchulteForm) breaks right after the colon. It puts the std::initializer_list<ExerciseWindow*> type at the start of the next line and aligns the elements under the opening brace. The formatter probably wants the initializer_list opening on the same line as the loop header, with the elements on the next line at a continuation indent. That difference is why the formatter would rewrite the layout.

This is purely a layout change. The loop still walks the same four windows in the same order, and the connections in the body to CourseRunEnded and RefreshCourseState stay exactly as they are. So behaviour doesn't change and no test needs to pin anything new. The only check worth doing is running the formatter afterwards and confirming it leaves this block alone. Other places in the project that use the same braced-list pattern probably need a look in case they drift the same way.